When a PDF page is probed on one thread and that thread then ends, rendering the same page later from another thread fails. The worker process that holds the probed page has gone away with the thread that started it. The program probes and renders from different threads, so this breaks real renders. A page kept by a probe should stay available for rendering for as long as the process runs, no matter which thread probed it or whether that thread still exists. This should hold for both PDFium and poppler.

The PdfWorker constructor calls posix_spawn directly on whatever thread is constructing the worker, using the attributes from SpawnSetup. A worker's life is tied to the thread that spawned it, not to the process. That is probably through a parent-death setting in those attributes, which I should confirm in SpawnSetup. So when a probe runs on a short-lived thread, it leaves a page in a worker that dies as soon as that thread exits. The later render from another thread then finds nothing there.

I want to keep that tie to the parent, because it is what stops workers from outliving a crashed process. I also don't want to re-spawn and re-probe on every render, which would defeat the point of keeping pages. My plan is to make every spawn happen on one thread that lives until the process ends. A function-local static Starter is created once, never destroyed, and owns a detached thread that pulls packaged_tasks from a mutex-guarded deque. The caller pushes a task wrapping posix_spawn, notifies the thread, and blocks on the future. Capturing the constructor's locals by reference is fine because the caller waits for the result. The packaged_task also carries any exception back to the caller. Spawns across threads become serialized, and since each one is brief, that is acceptable. The static initialisation is thread-safe, so the first two callers can't start two starter threads.

The test should probe on a std::thread, join it, and then check that a render from the main thread reports "passed". It should do this for each available renderer. To support that, I'll lift the renderer list out of the existing test into a shared renderers() helper.